Only the NTFS parser knows the rule that an output name drops blanks (space, tab, CR, LF) at either end. New parsers, such as the exFAT one, must name their saved outputs the same way. The rule should live in one shared place instead of being copied into each parser.

Today NtfsVolumeParser::outputName takes the entry's name and trims it inline. A lambda treats space, tab, carriage return and line feed as blanks, pops them off the end, skips them at the front, and returns the substring that remains. The rule is correct, but it is private to this parser. Other volume parsers that name saved outputs will need the same behaviour, and copying the loop risks the copies drifting apart.

I'll move the trimming into an inline free function, trimBlanks, in the shared header that declares the parser interface. It takes the string by value and keeps the same blank set, so NTFS output is unchanged. outputName then just returns trimBlanks(name(entry)). Edge cases to keep, and to test: an all-blank name becomes empty, a name with no blanks stays as it is, and inner blanks are untouched. Whether the new FAT and exFAT parsers route their output names through this function still needs a look.